Mask scoring through TEncoder::ScoreLines is the hot loop when choosing a mask. Every candidate mask scores both orientations of the symbol, and the current scorer is slow because it walks each word line by line through a chain of dependent steps. I want it faster, with exactly the same penalties and the same early return once the bound is reached. The function also needs a stated contract: symbols of 1 to 177 modules a side, with (size + 63) / 64 words per line. Any other input should score 0 instead of being read.

Today PackedLinePenalty loops over each word column and walks the lines j from 0 to size in order. It keeps the last seven lines and four "same" flags in shifting registers and builds the rule-1 window, rule-2 blocks and rule-3 pattern as it goes. When a pattern appears, it reaches back into the lines for the light modules before or after it. Each step depends on the one before, so the compiler cannot vectorise any of it. The case of 32 modules or fewer packs columns and rows into one word and runs through a kBoth template flag, which also picks the valid masks and the dark shift inside the loop.

I plan to turn this into whole planes of intermediate words, indexed by k = line * words + word. The planes are: differ (line j against j + 1), apart (j against j + 2), window (lines j to j + 4 all equal), pattern (1011101 starting at j), quiet (j to j + 3 all light), and for rows, across and blocks. Each plane is a flat loop over all words of all lines with a fixed stride, and the compiler can vectorise that. A last scalar pass masks each word with valid[c] or blockValid[c] for its column c and counts. It keeps one previousWindow per column so that each maximal run of windows is still counted once. Windows are now indexed by their first line rather than their last, but a run along a column has the same number of starts either way. I prefer this to hand-written intrinsics because it stays portable and keeps TCount and the popcount dispatch as they are.

The kBoth flag goes away. The caller passes the valid and blockValid arrays, at most three entries since 177 modules fit in three words, and a darkShift that is 32 for the packed path and 0 otherwise. ScorePackedLines fills these arrays. The pattern check looks 7 to 10 lines ahead, or 4 to 1 lines back, and only within the matrix, as before. The condition k + 10·w < n matches the old s + 10 < size, and k ≥ 4·w matches s − 4 ≥ 0.

The planes live in fixed std::arrays of 177 × 3 words on the stack, which is why ScoreLines must now reject size ≤ 0, size > 177, or words != (size + 63) / 64. Any of those would read past the buffers or break the three-entry masks. That rule goes into the header comment too. The stack cost is roughly 30 KB per call, which I think is acceptable, but it is worth a look on small-stack targets.

The arrays are left uninitialised, so the tails matter. Entries past the last full window (4 lines), pattern (6 lines) and block (1 line) are never written by the plane loops and have to be zeroed before counting. The zeroing bounds have to hold for sizes below 4 or 6, where the whole plane is zeroed. The across plane for the last word of a line borrows bit 63 from the next line's first word, and the very last word has nothing after it. Those bits sit at or beyond size − 1, so blockValid has to drop them, as it did before. In the 32-module path, blockValid only covers the high (row) half.

Tests should check the new scorer against the existing per-mask score on random matrices for every size from 1 to 177. The word boundaries matter most: 63/64/65 and 127/128/129 for the carried bit and the valid masks, 32/33 for the switch between the packed and plain paths, and sizes 1 to 10 where windows, patterns or quiet zones do not fit. Runs and patterns should sit flush against the edges. Tests should also confirm that size 178, or a wrong word count, returns 0, and that a low bound still returns early after the columns.